When a project has devices built on different models, each device loads its model's class folder in turn. The class manager only remembers the single last folder it loaded, so switching back and forth between models makes it re-read and re-parse the same unchanged class CSV files every time. Loading should reuse classes from recently loaded, unchanged folders even when another folder was loaded in between.

Today fnLoadClassDb compares the folder and the six files' stamps against m_strLoadedFolder and m_loadedStamps, which hold only the last load. On any mismatch it clears those and calls m_classes.fnDeleteAll(), then re-reads everything. With two models alternating, every load misses. The classes live by value in m_classes, so keeping more than one set means holding them by pointer. I'll make the current set a shared_ptr to a CGenericList<CClass>. I'll also keep a short list of folders that loaded whole, each with its stamps and its shared list. A hit just swaps m_pClasses to the remembered list, so class pointers handed out earlier stay valid and fnGetClasses returns the very same list. On a miss, any old entry for that folder goes, and a fresh list is built. It is remembered only if every file existed, and the list is capped at four, dropping the oldest.

fnFindClass, fnFindClassById and fnGetClasses must dereference the pointer. m_strLoadError now clears on every call. The test should load folder A, then another model's folder (where "A" isn't found but its own class is), then A again, and expect the same head pointer. After a file changes, a reload must pick up the new contents.